The names in the settings record are hard to read and partly wrong. Several fields carry spelling mistakes. The periodic memory-freeing options still use "defrag" wording. The hotkey field's name doesn't say that it frees memory. The colours that "automatic" stands for don't follow the project's naming style for constants. The page-file display also has a special default for systems before Windows Vista, which the program no longer needs to support. I'd like clear, correctly spelled names and a single default everywhere. Existing settings files must keep loading exactly as before.

Today the `Settings` struct has one field per settings-file key, and each field is named after its key. That copies the key's flaws into the code: `HintWhatisDisplayed`, `ProcMenuHightlightColor` and `NoWarningSwithOffMonMobile` are misspelled. `DefragOnHighMemory`, `DefragEveryActive` and `DefragEvery` describe freeing memory with outdated wording, and `DefragEvery` doesn't say it counts minutes. `RefreshHotkey` is probably the hotkey that frees memory, not one that refreshes anything. The `AutomaticColors` namespace holds plain names like `Font` and `Red`, while other constants here use the `k` prefix, such as `kAutomaticColor` and `kClButtonShadow`. `ShowPage` has a comment saying it defaults to true before Vista, and elsewhere `DefaultSettings(isVistaOrLater)` applies that rule.

I'll give the fields names that say what they mean: `HintWhatIsDisplayed`, `FreeMemoryHotKey`, `FreeOnHighMemory`, `FreeEveryActive`, `FreeEveryMinutes`, `ProcessHighlightColor` and `NoMonitorOffWarningOnPortable`. The colour constants get the `k` prefix. I could also rename the settings-file keys, but that would silently reset every user's saved choices. So the key tables keep the old strings, misspellings included, and only the member pointers change. I'll leave `kMaxDefragMinutes` as it is for now. `KeepTimersSafe` still clamps `FreeEveryMinutes` against it: a value of zero or less becomes the default of 120, and anything above the maximum is capped.

For `ShowPage`, I'll drop the Vista branch. `DefaultSettings` goes away, `LoadSettings` loses its `isVistaOrLater` parameter, and the default is simply false. Every caller of `LoadSettings` needs updating, and anything that computed the Vista flag only for this probably becomes dead code that still needs a look.

Much else has to follow. The options dialog's `kFlagBoxes` table refers to the renamed members. `ApplyFontColor` and any other code reading `AutomaticColors` need the new constant names. I'll tidy nearby names in the dialog in the same pass: its member controls and `CkInternalFontClick`, plus the `WinTest` test namespace. The tests' `Changed()` fixture and the `SAME` field-by-field comparison must list the new names. That comparison is what pins the round trip: every field written through the old key must come back unchanged. I also want a test that loads a settings file written with the old key strings, like "DefragEvery", "RefreshHotkey" and "ProcMenuHightlightColor", and checks the values land in the renamed fields. Another should check that `ShowPage` comes out false with no version input.